The load and save tests for codeplug files have grown piecemeal. Short-file refusal, a foreign 740 marker and an oversized file are each tested separately, with one-off setup and a random-bytes helper used in only two places. Because of that, the size boundary and the question of what is left in the in-memory codeplug are not checked the same way across cases. I want these outcomes in one compact, table-driven check. Each case should state the file size, the marker and the expected status, and should verify exactly what the codeplug holds afterwards.

Today `UnreadableOrShortFileLeavesTheImage` builds one `Codeplug` and marks `RadioSettings[5]` with 0x55. It truncates a valid file to 0, 100 and `kCodeplugFileBytes - 1` bytes and expects `ShortFile` each time. It then expects `OpenFailed` for a missing path and for a directory, and only at the very end compares the whole image with the snapshot. A separate test at the bottom of the file covers two more cases. A file with marker 0 should report `WrongMarker`, still load, and leave the image equal to the file bytes. A 20279-byte file padded with 0x5A should report `Ok` and yield only its first codeplug. These are all one question: what does loading do, given a file of this size with this marker? Spreading them over two tests hides the boundary between refusing and accepting.

I'll fold them into one table of size, marker and expected status. The rows are 0, 100 and 11278 with marker 740, which should be `ShortFile`. Then 11279 with marker 0, which should be `WrongMarker`. Then 20279 with marker 740, which should be `Ok`. The save test already expects a saved file of 11279 bytes, so writing 11278 and 11279 as literals puts the exact boundary in the table where a reader can see it. For each row I stamp the marker, keep a copy of the full-length bytes as the expected image, and then resize with 0x5A fill. Shrinking truncates and growing pads. The check afterwards is uniform: if the size is below 11279 the codeplug must equal its pre-load snapshot, and otherwise it must equal the stamped image. For the `WrongMarker` row this also covers what `result.loaded()` used to assert, because the image can only match if the data was taken in.

Each row needs a fresh `Codeplug` and its own snapshot. The old test could share one object because every case was a refusal. Now the rows that do load would overwrite the data that later rows compare against. One filename is enough, since each row rewrites it.

The two `OpenFailed` cases don't fit the size/marker shape, so they stay after the loop. They get their own codeplug marked at `DmrSettings[3]` with 0x77, and I check that this byte survives both failed opens. A full-image snapshot would also work, but a single sentinel byte is enough to show nothing was written in.

`RandomBytes` has only two callers. `ValidFile` needs seeded random content so that a round trip is meaningful, so I'll inline the `mt19937` fill there. The save test only needs some 20000-byte file to overwrite, and what matters is that the result is exactly 11279 bytes and no `.saving` file is left behind. A constant 0x5A fill makes the intent plainer than seed 3 does. The comment on `Write` just restates its signature, so I'll drop it.

The round-trip and microphone-gain repair tests are left as they are. The same tightening is happening in the default-codeplug and describe tests, so this file should read in the same compact style.